When a multi-rate file holds several encodings of the same content at different sizes and rates, opening it for conversion takes the pending output settings from whichever stream the loop saw last. That means frame size, aspect, pixel format, frame rate, channel count and sample rate can all come from a lesser encoding, even though the conversion itself should take the best one. The probe's video info has the same problem, because it reports the first video stream. The output defaults should describe the encoding that is actually converted.

Today OpenInputFile walks every stream, and for each audio stream it writes AudioChannelCount and AudioRate whenever the codec reports a positive value. For each video stream it writes FrameHeight, FrameWidth, FrameAspect (or calls SetFrameAspect with width:height when there is no usable sample aspect), FramePixFmt and VideoFrameRate with no condition at all. In an ordinary file there is one stream of each kind and this is fine. In a multi-rate file, each later encoding overwrites what the earlier ones set, so the pending output settings end up with whichever encoding comes last in stream order. That is rarely the one worth converting.

I am adding a shared MultiRate.h that ranks the encodings. The probe side uses BestEncoding to set ChosenVideoStream and ChosenAudioStream, falling back to the first stream of each kind. GetVideoInfo with index -1 then reports the chosen stream instead of FirstVideoStream. On the FFmpeg side the simplest consistent rule is to ask, for each stream, whether it is a lesser encoding with IsLesserEncoding(Context, S), and to skip the settings writes for those. I prefer this over having the loop pick a winner itself or remember "the last good one". Both sides then depend on one ranking in one place, and the decision cannot drift between what the probe shows and what the conversion uses. A single-encoding file should report no stream as lesser, so its behaviour stays as it is, but I still need to confirm that in MultiRate.h.

I gate only the settings writes, not the per-stream setup. CopyGenericOptions, the thread type, the AudioDisable and VideoDisable discards and the VideoDiscard handling still run for every stream, lesser ones included, because those configure decoding rather than output defaults. The RealMedia fallback that sets pix_fmt to YUV420P when it is NONE also stays outside the gate. The reason is that it fixes the codec context for decoding. Only FramePixFmt, read after it inside the gate, feeds the pending settings. The audio conditions keep their existing guard, so a stream that does not report channels or rate still leaves the values alone.

I should check whether anything else chooses streams by first-of-kind when a conversion starts, such as stream mapping. If the mapping still takes the first video stream while the settings describe the best one, the output would be sized for a different encoding than the one being decoded. That still needs a look. Whatever else reads FirstVideoStream in the probe probably wants ChosenVideoStream too.

A test should open a multi-rate sample whose best encoding is not the last stream. It should assert that FrameWidth, FrameHeight, VideoFrameRate, AudioRate and AudioChannelCount match the best encoding, and that GetVideoInfo(-1) reports the same stream. A single-rate file should give the same values as before. A multi-rate file with an audio stream reporting no sample rate should leave the earlier value untouched.